In the main menu, the reports picture (shortcut Alt+R) does nothing today: the menu stays open and the user cannot reach the annual archive chooser. Pressing Alt+R, or choosing that picture, should open the annual archive chooser and hide the menu. The windows it leads to should also pass the accessibility checks that every other form already passes.

Right now the Alt+R picture on the menu is one of those that "do nothing yet". The accessibility test pins that down by checking that the menu is still visible after the key click. The annual archive chooser is what users expect there. I'll hook the picture up so it shows windows().frmMenuRapporti and hides the menu, following the pattern the other menu entries probably use to switch windows. That way navigation stays single-window, with no modal stacked on top. The forms behind the chooser probably include frmRapporti, frmNumerazione and frmLogo, and they need to be reachable through the same registry so the accessibility walk can find them.

The tests have to change to match. The walk test's list of required visited names grows to include frmMenuRapporti, frmRapporti, frmNumerazione and frmLogo. That makes sure every new form gets checked for labels, shortcuts and focus rules, and that they are actually reachable from the walk's root. The Alt+R case now asserts two things: the chooser is visible and the menu is not. Including the reports header makes the type of windows().frmMenuRapporti known to the test. I still need to check that the new forms' own key bindings don't clash with text box keys, since the later shortcut test probably covers them too.